When a screen appears after a mouse click, its first control holds the keys without the focus mark, which is right. But the first Tab then moves focus past that control, as if focus had started from nowhere. That first Tab should instead mark the control that already holds the keys, so keyboard users see where they are before moving on.

Today FocusHandOver::toScreen and FocusFence's takeKeys and focusChanged each call setFocus with KeyboardUse::focusReasonFor. After a click that reason hides the mark, and the first Tab probably goes through the normal focus chain, so it leaves the first control without ever marking it. The wanted rule, that the first Tab marks an unmarked holder instead of moving, is one rule for every place that hands over the keys. I will put it in one KeyboardUse::giveKeys helper rather than patching each setFocus call site. It probably needs to remember which control was given the keys unmarked, and then treat the next Tab as "show the mark" rather than "advance". It must forget that once focus moves elsewhere, so later Tabs move normally.

The window test for screens that appear gets a new step in the click case. Focus should be on clicked->first with showsFocusMark false. One Tab press should then leave focus on that same first control, now marked, and Return should still press it. I also update the header comment to say this.